The archive viewer's toolbar buttons (Open CHM File, Extract Selected, Extract All, Back, Forward) carry hard-coded English captions from tr() calls. They do not come from the multilingual string table that the rest of the application uses. So when the interface language changes, these buttons keep their English captions and tooltips, and they fall out of step with menus and other windows that show the same commands. The toolbar commands should take their texts from the same localized command strings as their menu counterparts, so every language shows consistent labels and tips. The preview/edit frame's toolbar has the same problem.

Right now BuildToolBar in CArchiveViewFrame calls bar->addAction with a standard icon, a literal tr() caption and a lambda for each of the five buttons. It also wires Back and Forward to the web page's own actions so they enable and disable with the page. The captions are the only place these commands get text, and they never pass through the string table that CCEStrHelper::GetMLStringByID reads. That is why they stay English and don't match the localized menu entries for the same commands.

I want each toolbar action to be keyed by a command id, with its texts looked up the same way menus do. That means including the command id header and some shared helper in helpweb that can spread one multilingual string over an action. The helper probably sets the text, tooltip and status tip. I'll write a small local lambda, add, that creates the action with an empty caption, fetches the string by id, and applies it when the lookup succeeds. I considered keeping tr() and layering translation on top, but that leaves two sources of truth. A lambda also keeps the five call sites short and the same in shape. The preview/edit frame needs the same treatment with CHEStrHelper, so the helper should live in helpweb and not be copied into each frame.

One edge case is a failed lookup. If GetMLStringByID returns false, the button is left with an empty caption and shows only its icon. That fallback is weak, so I need to make sure ID_CE_OPEN_CHM, ID_CE_EXTRACT_SELECTED, ID_CE_EXTRACT_ALL, ID_CE_BACK and ID_CE_FORWARD all exist in the command id header and have string-table entries. Another point is that the new add lambda calls addAction without the `this` context argument the old calls had. The lambdas still capture `this`, and the toolbar is a child of the frame, so this is probably fine, but I should confirm it. The Back/Forward loop that mirrors the page actions stays as it is and just receives the new actions.

A test should build the frame and check that each of the five actions gets a non-empty text equal to its string-table entry for the current language, with no leftover English. It should also check that triggering each action still calls the right OnUI_ handler.